Some parameter texts combine several values the engine publishes together: a step's frequency text uses the whole-tuning factor and the step's adjustment, and the macro adjustment text uses the global and the scale share. If the audio side publishes a new tuning while one of these texts is being built, the text can take one value from the old publication and another from the new one. It then shows a number that no publication ever produced. Each such text should reflect exactly one publication, even while publications keep arriving.

Right now `publishTuning` swaps the new pairs into `stepAdjustments.pairs` and stores `referenceFactor` under `stepAdjustments.mutex`, so the two are written together. The readers are the problem. `stepMacroAdjustment`, `stepGlobalMacroAdjustment` and `stepScaleMacroAdjustment` each read on their own, and `referenceFactor` is an atomic that can be loaded outside the lock. A text that calls two of them, or one of them plus the factor, can have a publication land in between. The result is a mixed value, for example the new whole factor times the old adjustment.

I'll add one reader, `stepPublication(n)`, that takes the lock once and returns the global share, the scale share and the whole factor together. Out-of-range steps fall back to 1.0. Making the accessors themselves atomic wouldn't help, because the tearing is between calls, not inside one. I'll also move the locked swap-and-store into `publishStepAdjustments`. `publishTuning` then calls it, and a test can publish chosen values directly without setting up macros. The code that builds the combining texts, probably in the tag text formatting, still needs a look so that each such text reads through the single call.

The test has to tell a torn read apart from a consistent one. For each text I pick two publications that give identical text but a different text when mixed: whole factor 2 with adjustment 1 against whole 1 with adjustment 2, and global 2 with own 1 against global 1 with own 2. I first check that both give the same text. Then a thread alternates between the two publications while the main thread reads the text many times, and the count of texts that differ from the expected one must stay at zero. The publish helper reassigns its spare vector each time, because the swap hands it the previous pairs.